Query execution stats from the cloud are added into running totals for bytes and records processed. If the cloud sends large values, those sums can overflow a signed 64-bit integer, which is undefined behaviour. The totals should wrap around predictably, and a test should lock that in.

Right now ScriptResults::handleStats adds each incoming BytesProcessed and RecordsProcessed straight into the running stats with +=. Both are int64_t. The values come from the cloud and could be anything, so a hostile or buggy sender can push the sum past the int64 maximum. Signed overflow in C++ is undefined, so the compiler may assume it never happens. I'd rather give it a defined meaning than trust the input.

Clamping or rejecting the message are other options. Wrapping is the cheapest, and it keeps the accumulation going without new error paths. I'll do the addition in uint64_t and cast back, which gives two's-complement wrap. In the Counters test I'll feed two stats messages, first (max, max) and then (1, 2). The test should check that no stream is produced, that BytesProcessed becomes int64 min, and that RecordsProcessed becomes min + 1. That exercises the boundary exactly.